Dictionary lookup sits on the path of every element read or written, and it may be made faster. Whatever form it takes, its answers must match a plain in-order scan of the table: the first row for a tag, and nothing for unknown tags. That needs a test that pins this down.

LookupDictionary answers which row of DataDictionary describes a tag. The table ends at a row whose vr[0] is zero. An existing test already checks that no tag appears twice and that every VR is valid. Nothing yet checks that lookup itself matches the table, and the surrounding work is about per-element cost, so the lookup is probably going to be restructured. The reference I trust is the simplest one: walk the table in order and return the first matching row, or nullptr if none matches. Comparing pointers, not contents, also catches a lookup that returns an equal-looking copy or the wrong duplicate.

I check every row's own tag. I also check the tag with the element one higher in the same group, because near misses are where an ordered search goes wrong. That element is cast to uint16_t so that 0xFFFF wraps to zero, matching how the element is stored. The extremes matter too. For (0000,0000) the lookup should agree with the scan, whatever row exists there. (FFFF,FFFF) must give nullptr. A failing check of a row's own tag prints that tag in hex.